The test sources no longer match the project's formatting. In this test file, the include list has `<ostream>` before `<filesystem>`, out of sorted order. The `INSTANTIATE_TEST_SUITE_P` table for `SerialTextTest` is also wrapped in a style the formatter no longer produces. Re-running the formatter gives a diff, which is noise in every later change. The file should read exactly as the formatter leaves it, with no change to what the tests check.

Right now the includes list `<ostream>` ahead of `<filesystem>`. The formatter sorts these alphabetically, so it wants `<filesystem>` first. The `SerialTextTest` instantiation breaks straight after the macro's open parenthesis and indents the `::testing::Values` rows under that break. With the current line limit, the formatter instead keeps `Table, SerialTextTest,` on the macro's first line and aligns the rest under it. That pushes the last row, "last of six digits", past the limit, so its expected text "100000" wraps onto its own line.

The fix is to run the formatter and take what it gives, not to hand-pick a layout. A hand layout would drift again on the next run. Every `SerialCase` row stays identical in name, serial, count and text, so each parameterised test keeps its row name and expectations. The `CardFileNameTest` checks stay untouched. Sibling test files are probably reformatted the same way in this pass. Where they split adjacent string literals such as "\x81\x40" "5\x81\x40" across lines, that is only concatenation, and the bytes should be checked to be unchanged. Nothing new needs testing. The pin is that the suite still builds and passes with the same test names, and that a second formatter run changes nothing.